Game time, and with it the host-paused time, is read by the cursor and sound threads while the main thread carries out host pause and resume commands, toggles the game's own pause and sends score broadcasts. That shared state has no protection today, so readers can see torn or backward values. Game time must stay monotonic, and the paused total must stay correct, under this concurrency.

The bridge keeps the host-paused time that GetGameTime subtracts. HandleHostCommand updates it on the main thread, with 4 probably pausing and 5 resuming, and so do SetGamePaused and SendScoreBroadcast. Meanwhile the cursor and sound threads call GetGameTime and IsHostPaused with no synchronisation. A reader can catch the paused start and the accumulated total mid-update, and game time can then jump or run backwards. The fix is to guard the paused-time state, the pause flag, the start stamp and the accumulated total, with one lock or an equivalent, so that every read sees a consistent snapshot. Separate atomics per field would not work, because the elapsed time comes from several fields together. I still need to check how GetGameTime reaches the bridge, and that no lock is held while calling back into the clock or sending texts.

The test needs a reader thread that loops on GetGameTime and IsHostPaused, checking that time never drops, while the main thread runs 200 rounds of alternating pause and resume, the game-pause toggle and broadcasts, advancing the clock 7 each round. Each pause should last one step, so the paused total should end at 700. Running it under a thread sanitizer would make any data race show up.